Context JSON can hold whole numbers above the signed 64-bit range. In templates today, the `integer` test rejects such a value and the `float` test accepts it. Templates that branch on number type then treat a JSON integer as a float. These tests should classify it as an integer.

Today `t_integer` checks only `is_int()` and `t_float` checks only `is_float()`. The context converter turns a `number_unsigned` above INT64_MAX into a Float, because Int is signed 64-bit. So that value has Kind::Float, and the type tests report "float" for something the JSON source wrote as a whole number. The value is now becoming a Float that carries its exact unsigned bits, exposed through `is_wide_unsigned()`. Arithmetic still sees the nearest double through `as_double()`, while tojson writes the exact digits. I am not giving it a new Kind, because that would ripple through every switch on Kind, and arithmetic genuinely needs it to behave as a double.

So in the tests I make `integer` true for `is_int() || is_wide_unsigned()`, and make `float` exclude wide values. `number` needs no change, since it is still numeric. The test should check that a context value of 18446744073709551615 is an integer and not a float. It should also check that an ordinary 1.5 is still a float and a small unsigned value is still an integer. Results of arithmetic on a wide value are probably plain floats, which is worth pinning.